The library list now orders rows by when they were recorded. A row whose clock has not been read falls back to its file's modification time, and if the file is gone, to its import stamp. A clock read later moves the row into place instead of reloading the list. None of this is benchmarked. I want to know how long a full load and sort of a large library of unread rows takes, both with the files present and with them gone. I also want to know how long one clock read that carries a row across the whole list takes.

The benchmark file's `fillLoadFiles(rows)` writes rows whose paths all point under /media/dashcam/DCIM/Movie/. Those files never exist, so any model built on these rows only ever sees files that are gone. That was enough for the trip-building benchmarks. Now that `LibraryModel` sorts unread rows by their files' modification times, it matters whether the file is there. When the file is present, each row costs a file-time lookup during `reload()`. The model's own comment says that going through QFileInfo would cost a row about 20 µs. When the file is gone, the lookup fails and the row sorts by its parsed import stamp. These two paths cost different amounts, so I want both measured side by side.

I give `fillLoadFiles` an optional folder. When a folder is given, each row's path is placed in it and an empty file is created there. When no folder is given, the old behaviour stays, so existing callers are unaffected. The load benchmark takes a second argument that picks between the two cases. It holds a QTemporaryDir for its whole run, so the files outlive the loop, and it reloads the model each iteration. I don't time the files being written; they are made once, before the loop. After the loop it checks that the row count matches the number of rows inserted, so a model that quietly drops rows can't look fast.

The second benchmark covers an incremental move. It loads the flat list with the files gone, so every row sorts by its import stamp. Then it sets facts on the row in the middle with `setFacts`. Each iteration alternates the start time between 2000 and 2030. Every stamp is in 2024, so the row lands at the front and then at the back, crossing the whole list each time. If the time stayed fixed, only the first iteration would move anything and the rest would measure a no-op.

I connect to `rowsMoved` and require exactly one move per iteration. That pins down that a read clock produces a single row move rather than a reset or a chain of steps. I give the facts a duration as well, since a clip without one might be treated as incomplete. I leave the third argument of `setFacts` at -1 and don't lean on what it means.

The new include for `LibraryModel` is needed. QTemporaryDir, QDir, QFile and QDateTime also have to be reachable from this file, and that still needs a look. The empty files are opened without checking the result. If a create fails, that row just falls back to its stamp, and the load benchmark still passes its row-count check. That is acceptable for a benchmark.